Drawing a diagram whose data contain points without a number (NaN, infinity, or values so huge that their spans overflow) makes Qt warn about NaN geometry and invalid ranges. Such points reach the chart series unfiltered, and the axis ranges can come out non-finite. This happens with a table whose isochore has failed rows and with free plots fed hostile points. A free plot with a single point or none should also end up with finite axes. The wanted outcome: no NaN ever reaches the painter or an axis. Unplottable points are silently left out, and the rest of the diagram draws normally.

Today drawPlane copies every curve point's x and y straight into the QPointF list and into Bounds, and drawFreePlot's fill lambda does the same, also updating xmin/xmax/ymin/ymax. The Bounds comment says it covers finite points, but nothing filters what is fed to it. A NaN or infinite coordinate goes to the series and the painter. A pair like 1e308 and -1e308 is finite on its own, but its span overflows, so dx or dy becomes infinite and setRange gets a non-finite margin. In drawFreePlot the early return checks only !(xmin <= xmax). Y alone could still leave the range empty if x were fine, and once points are filtered the two checks must both hold.

I'll add one predicate, drawable, that requires both coordinates to be finite with magnitude at most a cap, MostDrawn = 1e100. The point of the cap is that the difference of any two accepted points, and the margins of 3% and 5% around them, stay well inside double range. Water quantities never come near that, so nothing real is lost. Checking only isfinite would miss the overflow case. Clamping values instead would draw points that mean nothing, so skipping them is better. Both drawPlane and drawFreePlot's fill apply the predicate before appending and extending the bounds.

In drawPlane, after filtering, dx and dy could in principle still be non-finite or zero, for example with a single point or none. The comment claims the stated range is always drawn so this shouldn't happen. Still, I'll guard it: if either margin isn't finite and positive, build the legend toggle and return without touching the axes. drawFreePlot already handles a zero span with the max(1, |v|)·1% margin, so its one- and zero-point cases only need the tightened emptiness check.

Other parts land alongside this. The view's wheel zoom should stop when an axis span shrinks near floating-point resolution or the plot area collapses. The marker placement should refuse non-finite positions. A test should install a message handler that counts Qt warnings mentioning nan or invalid. It should feed a table with NaN and infinite rows and free plots with mixed NaN/inf points, one point, only NaN, and ±1e308 pairs. Then it zooms and hovers repeatedly and checks that every series point is finite, every value axis has finite min < max, and the warning count stays at zero.